A check that fails to get an answer currently erases the record's stored current answer. That happens when the server returns status 500 or a body that is not UTF-8. Both should count as "no answer", and the last answer should stay. A passing server error should not wipe out what was last seen. Empty or malformed but readable answers are still recorded.

The data rows for the test that an unusable answer leaves the record unchanged currently expect an empty QString as the current answer after a status 500 reply and after a body that does not decode as UTF-8. That treats "the server said nothing usable" the same as "the server answered with nothing". Other rows are different, and I keep them as they are. A 200 with an empty body still expects an empty answer. A 200 whose expiry does not convert still expects the raw body text stored as the answer. In both cases something readable came back.

For the two no-answer rows, I expect the previously stored string, "previous answer", and note in the table that the last answer stays. The test fixture probably seeds the record with exactly that string, but I need to confirm it does, or the expectation is meaningless. The code that writes the current answer must also skip the update on a non-200 status or an undecodable body, and that still needs a look. Other tests that relied on a missing answer reading as empty, such as the JSON output check for a second domain, probably need an explicit empty answer now.